When a surname is made only of words that read as particles, such as "Du", "Do" or "de La", stripping the particles leaves nothing, so the name gets an empty key. It then cannot be indexed or matched properly. Such a name should instead keep its last word as its key.

Today `Passe` walks the text with a position i and a word start s. Each word that is in the particle list is erased together with the one delimiter that follows it, and the rest of the string is returned. This works when at least one real word remains. When every word is a particle, as in "Du", "Do" or "de La", nothing but delimiters is left, and the caller receives a key that is effectively empty.

I'll keep the pass as it is and check its result at the end. If every character left in t is a delimiter, I return the last word of the original texte instead. I find that word by skipping trailing delimiters, then walking back to the previous delimiter. This is better than special-casing particles inside the loop, which would make the walk more complicated. If the text has no word at all, or is empty, that last word is empty, and I keep returning t unchanged. A test should cover "Du" giving "Du", "de La" giving "La", a trailing delimiter as in "de La ", and an ordinary "de Martel" still giving "Martel".